The RTF reader lets characters through that are not real characters, and it hands picture data to the wrong decoder. A \u control word with a value out of range is wrapped into some arbitrary character. \u0 and \'00 insert nulls, and lone surrogate halves reach the document, in the text and in font names. A \pngblip or \jpegblip group gets decoded by whatever image reader its bytes look like, so a BMP labelled PNG still shows. Imported documents should contain only real characters, with the replacement character where there is none. A picture should show only if its bytes are the format its blip names.

At present the \u handler takes the parameter and turns it into a QChar with ushort(parameter < 0 ? parameter + 65536 : parameter). It does this even when no parameter is given or the number is far outside 16 bits, so \u65536 wraps to 0 and larger values become whatever their low bits spell. The \'hh path and plain bytes go through the code page table, and byte 00 maps to a null. Nothing stops an unpaired surrogate from \u55296 from reaching cursor_.insertText. On pictures, pictureWord only sets a supported flag for pngblip or jpegblip. insertPicture then calls QImage::fromData without a format, and Qt sniffs the bytes.

For \u, a helper should accept the signed UTF-16 range, -32768 through 65535, and map anything outside it to U+FFFD. A missing parameter should count as 0. Nulls and lone surrogates are harder, because a valid astral character arrives as two separate \u words, a high half and then a low half. I cannot judge a surrogate when it is inserted, so I judge it where text is flushed. The flush function runs replaceNonCharacters over text_ just before insertText. That pass skips a proper high-low pair, and turns any other surrogate or null into the replacement character. The same pass is needed on font family names, because those are also built from \u and hex escapes. \'00 then comes out as U+FFFD on the same path, with no special case.

The flush may split a surrogate pair if a formatting change falls between the two halves. In that case both halves get replaced, which is a fair result for such input. Two high halves in a row, or a lone low half followed by a letter, must each give one replacement and keep the following text.

For pictures, I replace the boolean with a const char* format set to "PNG" or "JPEG" and pass it to QImage::fromData. Then a PNG labelled jpegblip fails, as does a BMP labelled pngblip. Metafile, EMF, DIB and untagged groups stay unsupported as they were, because format stays null for them.

The code page table also needs a home outside this file. The INI text reader needs the same single-byte decoding, so codePageTable moves into a shared code_pages unit as CodePageTable, next to a DecodeCodePage helper. The RTF reader includes it and loses its QStringDecoder and array includes. The call sites in plain text and in hex escapes switch to the new name, and the behaviour stays the same.

Tests should run a parameterised table of \uc1 cases checking the exact output:
- an ordinary Cyrillic letter;
- a negative value mapping into the private use area;
- \u0, a bare \u, and \'00;
- 65536, -32769, and an absurdly large number;
- lone high and low halves, the latter followed by text;
- two high halves in a row;
- a valid negative-encoded surrogate pair that becomes one emoji.

For pictures, I render small PNG, JPEG and BMP images and check the sizes that load. Correctly labelled PNG and JPEG should appear. Swapped labels, BMP as pngblip, wmetafile8, emfblip, dibitmap0 and an untagged \pict should yield no pictures.